Several device, EMV, keyboard, card-reader and error-stack classes lock their shared state with standard-library mutex guards, while the rest of the SDK is built on its own platform layer (run loops, clocks, events). This leaves two locking styles side by side. That makes it harder to port to targets where the standard mutex is not the right choice, and harder to add diagnostics around locking in one place. All of these classes should lock through the platform layer. Every existing critical section must keep exactly its current scope and behaviour.

Right now each accessor in NLMEEmvModule and NLGetAcctInfoListener takes a std::lock_guard on lock_ for the length of the function or of an inner block. The same pattern appears in NLMEQbocModule, NLMEKeyBoard, NLMECardReader, the abstract driver, the module and invoker bases, and TeluvoME31ExternalImpl. NLAbortableDeviceCommand and NLExceptionErrorStack spell it out as std::lock_guard<std::mutex>. The rest of this code already reaches for platform::RunLoop, platform::Clock and platform::TimeTicks, so the standard mutex is the odd one out. That is the whole reason for the change: one locking primitive, owned by the platform layer, so it can be swapped or instrumented per target.

I'll replace each guard with the platform layer's scoped lock, platform::MutexLock, and keep the RAII shape. I won't switch to explicit lock/unlock calls. Several sites depend on the exact scope of the guard. invokeSync copies waitingLoop_ inside a block and only then calls done_.set(), so the run loop is woken without the lock held. waitForRslt holds the lock only to set and reset waitingLoop_, never across loop->runOnce, so callbacks that reach onError or onEmvFinished can still take the lock while the wait is pumping. NLAbortableDeviceCommand::abort claims the controller under the lock and aborts it outside. cancelLastReading and cancelLastInput move the command out under the lock before acting on it. A scoped guard with the same braces keeps all of that unchanged and the edit mechanical.

Some edge cases need care. Many of these are const getters (getOnlinePinConfig, isSuccess, err, cardInfo, lastCmd, errors, supportTypes), so the lock_ member must stay mutable after its type changes. notExpected pushes onto NLExceptionErrorStack before taking the listener's own lock. Those are different mutexes, so nothing nests. The same holds in initConnectorsAndSupportTypes, which clears under the lock and calls registerConnector only after releasing it. That matters if the platform mutex is not recursive, which I should not assume it is.

Other work comes with this. The lock_ declarations in the matching headers probably need to change from std::mutex to the platform mutex type, because the guard won't accept a std::mutex. Each file needs the platform header included in place of <mutex>. I also need to grep for any remaining std::lock_guard, std::unique_lock or std::mutex in the module and device code, and for any condition variable that still expects a std::mutex.

Tests should pin down behaviour, not the primitive. NLGetAcctInfoListener::waitForRslt should return true when onError or onEmvFinished fires from another thread before the deadline, and false when nothing arrives. NLAbortableDeviceCommand::abort called twice or concurrently should abort the controller only once. NLExceptionErrorStack should still trim to its capacity under concurrent pushes. cancelCardRead and cancelLastReading should clear lastCmd so that a later getter returns null.